The test that starts the real program, waits for its window, checks where the focus lands and presses Esc cleans up only when every step succeeds. If the window never shows up or the program does not end in time, the test stops early: the process and thread handles are never closed and the program is left running, which can disturb the tests that follow. Several test files also repeat the same code for starting a child process and locating files next to the test program. I want a failing run to always leave nothing behind, with one shared way to run child programs.

Today the Program test builds the command line with its own programPath(), which takes the test executable's folder from GetModuleFileNameA and appends realsuffix.exe. It then calls CreateProcessA directly and keeps a raw PROCESS_INFORMATION. The focus check passes dwThreadId to GetGUIThreadInfo. At the end the test waits up to 20000 ms with WaitForSingleObject, reads the code with GetExitCodeProcess, and closes both handles. Every ASSERT before that point returns from the test early: a null window, or a wait that ends without WAIT_OBJECT_0. When that happens CloseHandle is skipped and nothing terminates the child, so a realsuffix window can stay open behind the rest of the run.

The drag test, the heap test and this one each carry their own copy of this process code, and the drag test and this one their own helper for files beside the test program. So I will move it into a shared tests/ui/child_process.h. ChildProcess takes the command line, starts the process in its constructor, and exposes started(), processId(), threadId(), handle() and exitCode(timeout). Its owner, the destructor, ends a child that is still running and closes the handles. Putting the cleanup in the destructor is one approach that also covers early ASSERT returns. A scope guard written into each test would work too, but it would repeat the same fix in every file. besideThisProgram(name) goes into the same header and replaces programPath().

exitCode returns std::optional<DWORD>: empty if the process has not ended within the timeout, otherwise its real code. That removes the old split between the wait result and the exit code. It also avoids reading STILL_ACTIVE as if it were an exit code. At the end, EXPECT_EQ(program.exitCode(20000), std::optional<DWORD>(0)) reports a program that hangs and one that exits with a wrong code in a single readable check. Either way the destructor then cleans up. The accessors have to be const, because the test holds the object as const, and so does the heap test's waitForFatalBox, which polls with exitCode(20).

The test should still check two things. First, the focus starts in the left box once activation has passed it on from the window itself; the retry loop stays as it is, now reading program.threadId(). Second, an Esc key posted to that box ends the program with code zero. I also need to check that each of the other callers still builds and behaves the same with the shared helper.